The panel's page lets a WebSocket upgrade through first and only then refuses it: a socket from a foreign page, without the right key, or past the page limit is opened, sent one error line and closed. The refusal should come as a plain HTTP answer before the upgrade instead: 403 saying why, or 503 with a short retry hint when only the page places are full. Also, the key cookie has the same name on every port, and browsers send it to every port of the host. It should be named per port, and the old one-name cookie removed on a keyed visit. Refused or cut connections should reach the log.

Today WebSurface::open takes every socket that HttpServing hands over after a completed upgrade and calls refusal on it. That function reads Host, Origin, the key query item and the Cookie header from the QWebSocket's request. If something is wrong, the socket has already switched protocols, so the only way to say no is an error envelope followed by a close with CloseCodePolicyViolated. A page that is turned away has therefore cost a full handshake and a socket object, and the reason never shows as an HTTP status.

HttpServing can take a second callback that judges an upgrade request before answering it. So I will rework refusal to take a WebRequest, which already carries host, origin, cookie and the address key, plus a bool pointer that says the only problem is m_pages being at webaccess::maxPages. upgradeAnswer wraps it: empty reason gives 101, otherwise textReply with 503 and "Retry-After: 2" when busy, else 403. I am deliberately not adding a separate validator next to the old one. One refusal function keeps the pre-upgrade and post-upgrade judgements identical. The origin refusal becomes the fixed text in notThisPanels and no longer echoes the visitor's Origin. That way an error line or log entry never carries whatever a page put there.

open still has to judge. Two upgrades can both pass upgradeAnswer while one page place is left, and only the first should stay. So open builds a WebRequest from the socket's request the same way the old code read it: Host, falling back to the URL authority, then origin, Cookie, and the key item fully decoded. It calls the same refusal and keeps the existing error-line-and-close path. Each such late refusal goes to m_http->countRefusal, so it shows in the same tally as those refused before the upgrade. HttpServing's refusalNote is forwarded to a new note signal so the application can log those lines. The header comment limits them to one per 10 s. That limit is probably enforced on the HTTP side and still needs a look there.

On the cookie: webaccess::cookieName now takes the port, giving the old name with "_" and the port appended. The name can only be known after listen succeeds, because the port may have been chosen by the system. So listen stores m_cookieName from m_http->port() only on success. checkKey and keyCookie both take the name, and answer and refusal pass m_cookieName. When a visit is keyed by address, answer still sets the key cookie, now under the per-port name. If the request also brought a non-empty cookie under oldCookieName, answer adds a second Set-Cookie from deletedCookie. That clears the one-for-all-ports cookie from earlier versions. The header now includes httpserving.h instead of forward-declaring WebReply and WebRequest, so that callers of http() get the complete HttpServing type. It also exposes http() so callers can set connection limits before listen.

There are edge cases. A request reaching answer before listen would use an empty cookie name, but nothing is served before listening. The busy check comes first, so a full panel answers 503 even to a page that would also fail origin. Two Set-Cookie headers must both survive addHeader rather than one replacing the other, and I need to confirm that.

Tests should pin several things. A foreign Origin gets 403 with no 101. A 33rd page gets 503 with Retry-After 2. A wrong or missing key gets 403 with "wrong access key" or "no access key". The cookie name carries the port. A keyed visit carrying the old cookie gets the Max-Age=0 deletion. The existing checkKey test and the fuzzer need the new name argument.